The test sources do not follow one formatting convention. Trivial PrintTo overloads, single-statement if and for bodies, and access specifiers are laid out differently from what the project's formatter would produce. Running the formatter therefore reports or rewrites these spots. The tests should match the house style so formatting checks stay quiet and real changes are not buried in whitespace noise.

In this test file, each PrintTo overload for the parameterised cases (Conversation, Refusal, Unparseable) spreads a one-line body `*os << c.name;` over three lines. In the fuzz test, `if (!reply) continue;` is split across two lines. The other test file has the same patterns: single-statement for and if bodies on their own lines, a three-line PrintTo for WireFault, and an indented `protected:`. The likely cause is formatter settings that allow short functions and short if/loop bodies on a single line and that put access modifiers flush. I'll fix this by running the formatter, not by hand-editing, so the result matches exactly what future runs produce.

Nothing about behaviour changes. The bodies, conditions and the PrintTo output, which is just the case name used to label parameterised tests, all stay the same. No new test is needed. The existing suites should pass unchanged. The real check is that the formatter's check mode comes back clean afterwards. Other test and source files probably need the same pass, which still needs a look.